The regex component keeps a separate cached flag saying whether the pattern folds case in ASCII only. Every place that sets the pattern has to keep it in step, and if one misses, the decoded-page search quietly takes the wrong path. That flag should follow the pattern by construction. Separately, the fuzz check compares match results with hand-written field-by-field helpers, which is verbose and easy to let drift.

Today `Pcre2RegexComponent::set_pattern` stores `pattern_` and also sets `folds_case_in_ascii_only_`, a member that defaults to true. `execute` reads that cached member to decide `by_character` for `SearchedText::kDecodedGbk`. The cached value only stays right if every write to `pattern_` goes through `set_pattern`. I'd rather not rely on that. Deriving it from `pattern_` at the point of use removes the second piece of state entirely. The cost is a scan of the pattern per call. Because `kind != SearchedText::kDecodedGbk` is tested first, the scan only runs for decoded pages, which seems cheap next to compiling and matching. Caching it beside the compiled pattern is another option, but it would bring back the same stale-state risk for little gain.

In the fuzz harness, `same_pieces` and `same_matches` compare `first_index`, `length` and sub-matches by hand. Defaulted `operator==` on `TextPiece` and `RegexMatch` expresses the same comparison and picks up any future field automatically. The harness can then compare the collections directly, though I still need to confirm that `RegexMatchCollection` supports `==`. The existing fuzz check, that a decoded page searched as `kDecodedGbk` yields the same matches as `kAnyUtf16` unless either hits a bound, is the test that pins this behaviour.